ASCII case folding is written again and again across the codebase. The mask module exports its own upper-casing helper, FileList has a private fold and compare, and CompareEngine has another compare built on tolower. There should be one shared definition, so that masks, path lookup and hashing always fold the same way.

Today Mask.h declares UpperAscii next to the matching functions, and Mask.cpp keeps a private upperAscii for one char. Normalize, FileWorker::ArchiveKindOf, a backend test and the fuzzer all reach into the mask header to upper-case a string. FileList has its own foldAscii and equalFolded, and foldedHash depends on them to agree. CompareEngine carries equalsIgnoringAsciiCase, which guards tolower with a check for bytes under 128. All of these change a-z and leave every other byte alone, including the UTF-8 bytes of CP932 names, but nothing ties them together. The base/Ascii.h header that IniFile already includes is the natural home for them.

So I delete the copies and call asciiUpper, asciiUppered and equalsIgnoreAsciiCase from base/Ascii.h instead, probably after checking that those do exactly what the removed helpers did. That leaves Mask.h responsible for matching alone, and its header comment should point readers to the new place. The invariant that matters most is that foldedHash and the equality test fold identically. A test should pin that down with paths that differ only in ASCII case, plus a mixed CP932 name, checking that they hash equal and compare equal. The existing Cp932NamesMatchMasks test should still pass.